The music-folder header still uses its own naming style. Its members carry an m_ prefix and its free functions are CamelCase, while the rest of the code base uses a trailing underscore for members and lowerCamelCase for functions. It should match the rest of the project, so readers and callers meet one consistent convention.

PrivateMusicFolder keeps its state in m_base, m_folder and m_tried. The process-wide helpers are called BackgroundMusicPath and RemoveBackgroundMusicFolder. The newer code, such as MainWindow, uses members like musicFile_ and engine_ and lowerCamelCase free functions like colourFromValue. The music-folder code is the odd one out, and the other headers being brought in line, such as checkMidiData and rankText, follow the same pattern. I'm renaming the members to base_, folder_ and tried_, and the functions to backgroundMusicPath and removeBackgroundMusicFolder. I'm not adding compatibility aliases, because keeping two names alive would defeat the cleanup. Behaviour must not change: mkdtemp, the 0700 folder, and remove() being harmless when called twice all stay as they are.

Every user of the old names has to follow. That means the source file (the constructor, musicFile, remove and removeAtExit), main's shut-down call, MainWindow's backgroundMusicPath fallback, and the MusicFile test. Any other caller still needs a grep. The existing test already pins the behaviour I care about. Two calls to backgroundMusicPath return the same path, the folder has mode 0700, and two calls to removeBackgroundMusicFolder leave no folder behind. It only needs the new names.